The clone dialog and the other dialogs reach straight into the app's window group to open a repository window. They build a RepoController and register it there. Because of this, the dialogs layer depends on app-level window management, and its tests have to install a window factory that makes bare main windows, then dig through the group to find which controller opened. I want the dialogs to depend only on a narrow "open a window for this folder" notion. The tests should then check which folder was asked for, without creating or cleaning up real windows.

Today CloneView::chooseLocationAndClone runs the save panel, clones, and then calls its own openRepositoryWindow. That function builds a RepoController for the folder and hands it to platform::WindowGroup::openWindow. The clone itself also lives in CloneView::cloneRepository, which runs the jj clone command and shows an error alert on failure. As a result, a dialog depends on the window group, the command runner, and the controller. The dialog tests mirror that coupling. init sets a WindowGroup factory that returns a plain QMainWindow. cleanup deletes every window in the group. The clone tests walk windows(), call valueOf to reach the controller, and compare its repo folder with the destination.

The need is a layering one. Window management belongs to the app layer, and a dialog only needs a way to say "open this folder". So I plan a small dialogs/WindowOpener header. It declares openRepositoryWindow(QUrl) plus setRepositoryWindowOpener, which installs the function that does the opening. The app installs a real opener backed by its window group, and tests install a recorder. The clone step moves to Repo::clone in the model, so CloneView needs only WindowOpener and Repo. I prefer this to keeping the factory hook on WindowGroup. That hook still forces the dialogs library to link against app window code, and it makes tests build windows they never show. The same reshuffle moves headers: BookmarkMenu and RemoteMenu into dialogs, Panels into dialogs, Resources into model, and AsyncButton into widgets. The includes here have to follow.

In the test I keep a QList<QUrl> member. init installs a lambda that appends each requested folder. cleanup must reset the opener to an empty function before clearing the list. Otherwise a later fixture, or something still finishing after the test, could call into a lambda that captures a test object whose state has been torn down. I should check that openRepositoryWindow tolerates an empty opener rather than calling it blindly, because cleanup leaves it empty. I also need to check that the app installs its opener early enough that no dialog can run before it is set.

The edge cases the clone tests cover still apply. A successful clone must request exactly one window, for the destination. A failed clone shows an alert with the message "Error running command" and still opens the destination, as the comment in chooseLocationAndClone says. A cancelled save panel runs no jj command, opens nothing, and shows no alert. The old check that the opened controller was not the dialog's own controller no longer makes sense at this level. Creating a fresh controller is now the app opener's job, and an app-level test should cover that if anyone wants it pinned.

So the tests should pin m_opened to a single-element list holding QUrl::fromLocalFile(destination) in both clone paths. For the cancelled case it should be empty. The existing checks on the jj command line and on the alerts stay as they are. Other test files need their includes updated to the new locations too.